The app icon and the start picture each draw the same two hills, a green far hill and a golden near hill, from their own copied path code. Whenever one is retouched, the other drifts. The icon's hills should be drawn the same way as the start picture's, so the two stay a matching pair.

In `DrawAppIcon`, the tile is clipped and then two `QPainterPath`s are built by hand. `far` runs from y 44 to 36, with control y values 24 and 30, and is filled with 0x5a8f6a. `near` runs from 52 to 48 and is filled with 0xd9a441. Both are closed down to y 62 across x 2 to 62. `DrawStartPicture` repeats the same pattern at 300 by 400. The hill code is duplicated, and so are the colours. I want one helper, declared in the start picture's header, that takes the left, right and bottom edges plus the start, bend and end heights of both hills. The icon then just passes its own numbers, keeps its clip and `setClipping(false)`, and includes that header.

One choice has a cost. I'm placing the curve's control points at fixed fractions, 0.27 and 0.53, of the width rather than keeping per-hill x values. So the icon's bends move a little: for the far hill they are now about 18 and 34 instead of 16 and 30, and the near hill moves more. The start picture's near hill also moves noticeably. I accept that for the simpler description, but both images need a visual check. A test could render the icon at one size and check for the green and gold at points clearly inside each visible hill, such as just below the far hill's left end for the green and near the bottom middle for the gold.